When a closed contour is cut inside and the TO point is placed at a drawn corner where the contour turns towards the tool side, the lead is already moved onto the corner of the offset path. The closing of the walk does not account for that. It treats the cut as having begun partway along the first element, so the tool finishes off the corner and runs into the neighbouring wall. A half disc entered at the corner where its arc begins shows this. The tool should come down and leave at the inset corner and stay inside the walls.

In ClosingElementOfWalk the code measures `entered`, how far along the first element the entry point R0.d6/R0.d7 lies, with LeadFootAlong. If that is more than 0.001, it goes down the path for a cut that began inside the first element. That path checks whether the exit's foot falls before the start of the cut. Otherwise it closes at the start and sets ClosedStartPoint to where the first element begins in walking order. When the entry has been moved off an inside corner onto the corner of the two offset paths, that point sits some way along the first element, so `entered` is positive. Yet nothing of the first element's offset path lies before it. The walk is then closed as if part of the element had been skipped, and the end lands in the wrong place.

I want to detect that case and treat it as a start-of-element entry. The closing point is the entry point itself, R0.d6/R0.d7, not the drawn start of the first element. Recomputing the corner geometry here would duplicate the lead-moving code in the contour-run preparation. So I move that geometry into a shared inside-corners header that both places use. The offset comes from the command element: d1 when its flags carry a side (flags & 3 non-zero), and zero otherwise, which means no corner. The corner test must work in walking order for reversed walks too. It also needs a look for an arc meeting a line, because the half disc's corner is where its arc meets the diameter. The previous lead-adjusting code left arcs alone.

The test should cut the R40 half disc inside with the tool of 10. One case enters at (40, 0) with no overrun and should start and end at the inset corner. The existing case entered on the arc with an overrun must still stop at its corner. Every cutting move should stay within R35 and above y 5.